The fuzz check on generated tab-voice lines fails wrongly. It rejects a tab line that carries an inline unit-length or meter field like the melody has (for example "[L:…]" or "[M:…]"), and it rejects the letter x. Valid output should pass. A field missing its closing bracket should still be reported.

Right now the fuzzer takes the tab-voice line, the second output line after its "[V:G] " prefix, and looks at every character. Any letter that is not in "abcdefghiklz" counts as a failure. So when the melody has an inline field such as [L:1/8] or [M:3/4] and the tab line copies it, the L or M inside the field trips the check. The letter x also appears in valid output, probably as an invisible rest, and it is rejected too. Both are false alarms.

I am switching to an index loop that starts at 6 so I can skip ahead. When '[' is followed by L or M and then ':', I jump to the next ']'. If there is no ']', that is its own failure, "an inline field without its bracket". I also add x to the allowed set. Only L and M fields are skipped, so any other bracketed content is still checked letter by letter. A test should feed melodies with inline L/M fields and x rests and expect no false failures.